The beltrix-calc command line answers the window's calculators but knows nothing of the reference sheets. There is no way to see which sheets exist or whether an office's own CSV list replaced a sheet's built-in one. There is also no way to print a sheet's list or to search every list for a site, code or name. Offices keep their lists as spreadsheets save them: byte-order marks, semicolons, quoted line breaks, names in many scripts. These lists should be usable from scripts, and a broken file should be reported without stopping the answer. Searches should ignore case and accents.

The tool's command line knows options such as --csv, --json and --strict, and operands for port48, port24, dslam, table and layouts. The reference sheets the window shows are not reachable from it at all. I am adding three operands. "sheets" lists every sheet with its file, its caption and where its list came from. "sheet NAME" prints one list as CSV. "find TEXT..." searches all lists. A --sheets DIR option names the first folder to look in, ahead of $BELTRIX_SHEETS and the user and machine folders. The work in main only dispatches. The folder resolution comes from sheetFolders, and the printing belongs in the sheet-command code, so the command-line front stays thin.

The folder needs its own option and should not be an operand, because options may stand anywhere. "--sheets DIR" and "--sheets=DIR" both have to parse. A trailing "--sheets" with no folder is a usage error, not a silent default. Under Wine the tests have to hand the program a Z: path, because the folder they create lives on the drive that holds /. The fixture's sheets() helper does that by checking whether the command runs through wine.

The fixture matters most. It writes a list the way a spreadsheet saves it. The file has a byte-order mark, CRLF endings, a title line, a blank line and semicolon separators. Its cells hold accented Latin, Cyrillic and CJK text, and one cell is quoted with an embedded CRLF. A second file has a row with three cells under a two-cell header. I want the test to pin these things down. The BOM is dropped. Semicolons become commas on output. The quoted line break survives, requoted, inside a single cell. Lines keep their CRLF in "sheet" output so the file round-trips as the window would save it. The broken file must not fail the command. "sheet 3m-dslams" still exits 0, prints the built-in list (it contains THIRD MILLION), and names the fault on standard error as "line 2: 3 cells where the header names 2". In the "sheets" listing, that sheet's source reads "built in" and its problem carries the same text plus "the built-in list is shown".

For "sheets" I check the count and positions the JSON output gives: 17 lines, the office's mp-dslams at index 14 and 3m-dslams at 15, and the first line's source "built in". For mp-dslams, the caption stays the sheet's button caption "MP DSLAMS" rather than the file's own title line. The source path contains the file name, rows is 3, and problem is null. The CSV form gets the header file,caption,source,rows,problem and five cells per row. Parsing the JSON properly matters here, so the test includes nlohmann/json. The test target probably needs that library linked, which I still have to check in the build files.

Find must match any cell whatever the case and accents. "JOSE martin" finds the accented name, and a lowercase Cyrillic word finds the capitalised cell that also holds the line break. The text format is tab-separated: sheet, row, then the cells. JSON gives sheet, row and a cells array. CSV has a header whose cell columns are numbered from cell1. Built-in lists are searched too. Like grep, nothing found is exit status 1, so the usage text's exit-status paragraph has to say so.

Usage errors stay at status 2: "sheet" and "find" with no operand. An unknown sheet is a refusal, status 1, with the exact message "beltrix-calc: no sheet named 'Form4' (beltrix-calc sheets lists them)". The help text gains the synopsis line, a section on the sheets' lists and their folders, and the --sheets option.